The line-drawing tool runs its own Bresenham walk inline, and nothing else can reuse it. Anything that needs the pixels of a straight segment has to duplicate the walk. The walk should live in the shared point-list code, be testable on its own, and give the drawing tool the same output as before.

Right now drawSegment in the drawing tool takes the two points by value and walks from a toward b with int error terms. It sets each in-image pixel to 0 and stops when a reaches b. That loop is the only place the segment's pixels exist, so nothing else can get them and they can't be unit-tested. I'll move the walk into kppointlists as segmentPixels(a, b). It returns a PointList with both ends included, in walking order. drawSegment then just loops over that list and keeps its kpIsInside check. Returning a list costs an allocation, but I can reserve max(dx, -dy)+1 up front, and it keeps drawing separate from geometry.

While moving it, I'll compute dx, dy and error in int64_t so large coordinate differences can't overflow. The cstdlib include moves along with std::abs. I also need to declare the new function in the header. The tests should pin down a single point, a row, a column walked upward, a diagonal, a shallow and a steep-backwards segment, and they should check the exact pixel order.